Stepping through results, showing the current issue, and moving to the next entry in the final-draft review each take a full copy of the engine's results list just to read one entry and the count. With long result lists this is wasteful. These paths should read only what they need.

Right now StepResults calls e.results(), which returns a std::vector<Text> by value. It uses that copy for its size, and to hand one element to ComposeIssueDisplay. Window1::issueDisplay and FinalDraftWindow::ShowNextEntry follow the same pattern. Every next/previous step therefore copies every Text in the results. I could bind the returned vector to a const reference, but that still builds the whole vector each time. Instead I'll read the count and a single entry from the engine, through resultCount() and result(i).

The index logic does not change: NextIndex and PreviousIndex get the count in place of entries.size(). In ShowNextEntry the entry now has to be held by value, because result() returns a Text and there is no longer a local list to point into. The empty-list and out-of-range guards stay as they are. Tests should check that next/previous wrap and stop the same way as before, that the composed view shows the right entry and the total count, and that an empty result list still shows nothing.